When the app starts without painting a chart, because the stored arrangement hides the chart or the window starts in the tray, the remembered node's list is never filled and the sound library is never loaded. The list should fill on every start, and the About box should find libcanberra loaded.

Right now the list fill and the sound load hang off a single-shot connection to the chart pane's Painted signal. A queued timer emits FirstFrameShown and then calls lists_->FillFirstList() and sound_.Load(). When no chart paints, for example with check_bview set to the time-series table or with the window in the tray, nothing runs at all. I want to keep the rule that nothing the first frame does not need happens before it. So I am adding a one-second fallback timer rather than filling eagerly at construction. That way a normal start still paints first.

Both paths can fire, so I am moving the work into a private AfterFirstFrame() and guarding it with an afterFirstFrameDone_ flag. The list is then filled once and the sound is loaded once, whichever path comes first. FirstFrameShown keeps meaning an actual painted frame, so it stays on the paint path only. The header comment on the signal needs to mention the new function. A test should start with the table view, then wait for the list to show its rows while the chart pane stays invisible.